Every log entry rereads the main configuration file to find the suite log's name. A program that upgrades the main file writes one entry per keyword, so this is slow. The file should be reread only when it has changed, and every place that locates it must agree on its name.

Today `main_config_path` joins `get_config_dir()` with a file-local `kMainConfigName` ("qzt_config") and returns an empty string when the directory is unknown. The logging code is about to cache the configured log file. It will key the cache on the main file's path and on a stat stamp of that file: device, inode, size and modification time. To build that path it needs the same file name. Copying the literal into the logging file would let the two drift apart, and then the cache would watch a different file from the one that gets edited. So I am moving the constant out of this file's anonymous namespace into `kx_internal`, probably next to `MainConfig` in its header, and referring to it by its qualified name here.

`main_config_path` should produce exactly the same string as before. I still need to check that nothing else in this file uses the old unqualified name. Tests should pin down three things. A repeated log lookup returns the cached name while the file is unchanged. Replacing the file by a rename, or editing it in place so its size or time changes, makes the next lookup read the file again. When the config directory is unknown, nothing is cached.